After one world with terrain has been loaded, loading or making a second world reuses the terrain material names (the "~HM-…" entries), but each entry keeps the first world's texture. The second world's ground is drawn with the wrong images. Undo also fails to follow the terrain: undoing New or a Load restores the world bytes, yet the old terrain is neither installed again nor given back its materials, so ground queries and textures stay wrong. A later terrain should get its own textures, except where the user defined a material of that name. Undo should restore the terrain of the image it brings back, and reload nothing when the terrain is the same.

Today `AddMaterial` takes any name already in the render table as it is. The intent was that a user's material from the material list wins over the packet's texture. But the table also holds entries that an earlier terrain made, behind the list's entries, and those get the same treatment. A second terrain that names "sand.spr" under a name the first one tied to "grass.spr" silently keeps grass. Only a name the table has never seen (`had == IM_NONE`) gets `TERRAIN_MATERIAL_FLAGS`. Nothing else is touched.

The fix is to split the "already there" case by where the entry sits. An index below `MatMCount()` belongs to the material list and stays untouched, flags included. At or beyond it, the entry is a leftover terrain material. It takes this packet's texture: the resource found or added for the name, or 0 for an empty name. The flags are set again as well. I only clear the loaded texture and set the sprite when the sprite actually differs, so a matching terrain does not drop a texture that is already loaded. A name with no file behind it should leave the material untextured, as it does on first creation.

Undo is the other half. `WorldMUndo` copies the snapshot into the image and resolves shapes, but it never touches the terrain. The terrain answers `TerrainGroundHeight` and provides the materials, so an undone New or Load leaves the ground of the world it is undoing. Reinstalling on every undo would work. It would also mark textures dirty after every shape edit, which is the common case and forces needless reloads. So I want a comparison of the current image with the snapshot before the copy, and a reinstall plus `MatMSetTexturesDirty` only when they differ.

The comparison looks at the first terrain packet byte for byte. Where the packet sits in the image does not matter, since other packets can come and go around it. Two images that both lack a packet count as the same, and one with a packet against one without does not. The cell exponent has to match too, because it spaces the samples: the same packet under another exponent lays out a different ground. A packet whose stated length runs past the used size is treated as no packet, so `memcmp` never reads past the end. I also clamp `used` to the capacity before the comparison, not only in the copy.

The tests for the terrain file should pin this down. On the material side, a user material named "~HM-mata00001" keeps "mud.spr" and load flags 0 across two terrains. The first entry is taken over in place, with the same index, and the table grows by one only for the genuinely new third name. A missing file leaves sprite 0, and an empty name later strips the texture. On the comparison side, the cases are a moved packet that still matches, two images without terrain, and a different texture name. Others are a different `lowest`, a packet against none, a coarser exponent, exponent 3 with no terrain against an empty image, and a truncated length counting as none.

The world tests need an undo sequence. Undoing New brings the height back. Undoing a shape edit keeps the terrain and leaves textures clean. Undoing across two different terrains sets the dirty flag, and undoing an exponent change lays the cells out again. `WorldMUndo` needs the terrain and material headers for this.